The scripted test unit applies its "status after the reset" override to every reply built from its plain status, not only to the locate queries that verification sends after the reset. Tests of post-reset verification therefore describe units that could not really exist. The override should shape only what a reset unit answers to a locate, and all other replies should keep the unit's real state.

Today `baseStatus` builds the status from `loaderMode` and `userCodeInvalid`. When the unit has left loader mode, has been reset and a `statusAfterReset` callback is set, it replaces the status with the callback's value. Because `baseStatus` is the shared helper, the override probably also reaches replies from the other branches of the command switch, not just the one verification depends on. A test that gives error bits after the reset can then break earlier steps of the exchange by accident. I will keep `baseStatus` as the unit's plain state and apply the override only in the default branch, which is probably the locate reply. The condition stays the same: not in loader mode, at least one reset, and a callback present. I will reword the member comment to say the override is what a locate sees after the reset.

The error-bits-after-reset test should still end in `UnitError`. Now that the job takes its verify window from the plan instead of a fixed constant, that test can set a short `verifyMs` so it does not wait out the full window. I am also giving `written` an explicit empty initializer, which changes no behaviour.